Extracting one archive member currently passes through a separate conversion step before the text is written. This makes the pipeline longer and splits closely linked work across files. The wanted outcome is that conversion to the output encoding and writing under the size limit happen together as one step.

The header comment describes three steps for one member. classify.cpp classifies the file. encode.cpp turns it into text in the output encoding. sink.cpp writes that text to its destination under the size limit. The header already includes iconv.h, so conversion probably happens through iconv. With encoding as its own step, the whole converted text is likely produced before the sink ever checks the limit. Merging conversion into the sink lets the limit apply while the text is produced. I fold encoding into sink.cpp rather than into classify.cpp, because the size limit belongs to writing. The comment then describes two steps, and nested.cpp and member_text.cpp keep their roles.

Some other work follows and still needs checking. encode.cpp's declarations and build entry probably go away. member_text.cpp has to call the sink directly. Edge cases are multibyte sequences cut at the limit and conversion errors partway through. Tests should pin down output that is exactly at the limit and over it, plus correct output for multi-byte encodings.